The encoder's bitmap writer has its own private way of replacing a file atomically, separate from the one the platform layer already offers. The two behave differently. The encoder always forces the picture to disk, even for callers that do not need it and would rather not wait. When the target path is a symbolic link, the encoder replaces the link itself instead of the file it points to. A crash can also leave temporary files behind beside the picture. Saving a picture should behave like every other atomic file write in the project, and callers should be able to choose whether the write is flushed.

Right now `CQrEncoder::WriteBitmapFile` (the path overload) does the whole job itself. It builds a temporary name with `snprintf` as the target plus `.pid.counter.tmp` and gives up if that name does not fit in `PATH_MAX + 32`. It opens the file with `O_EXCL` and mode 0666 and wraps the descriptor in a file-local `TempFile`. `commitAs` always calls `fsync`, then closes the file and renames it over the target. The destructor saves errno, closes the file and unlinks the temp unless the commit succeeded.

That logic duplicates `platform::replaceFileAtomically`, and the two have drifted apart. `replaceFileAtomically` follows every symbolic link on the way, so a linked picture is updated where it lives instead of being turned into a regular file. It picks short random temp names with retries on `EEXIST`, sweeps stale temps, holds a lock that marks a live writer, and probably also flushes the folder after the rename. The encoder's version does none of this. It also cannot skip the `fsync`, which is wasted time for a throwaway picture. Patching the local `TempFile` to match would just keep two copies to maintain. So I'll remove the local `TempFile` and `tempCounter` and call the shared routine.

The call is simple. I render into the same fixed stack buffer as before, which is still one `kMaxBitmapBytes` array, so rendering itself still allocates nothing. I pass the bytes as a `string_view` over that buffer. I map the encoder's own durability choice onto `platform::Durability::Flush` or `NoFlush`, so the public header does not leak the platform enum. I keep passing mode 0666 so a new file gets the same permissions less the umask as today. The `Result` collapses to a bool because the public API returns bool. The reason text is lost at this layer, but the old code only offered errno anyway. The `size_ == 0` early return stays, so an empty encoder still writes nothing. After this, the includes for atomics, errno, stdio, cstring, fcntl and unistd are no longer needed. `climits` must stay, because the UTF-16 overload still sizes its buffer with `PATH_MAX`.

The UTF-16 overload has to take the durability too and pass it through. Otherwise that entry point would silently keep one behaviour. The header declarations need the new parameter. Whether it gets a default, and which one, needs a look at existing callers so that nothing stops compiling or quietly changes behaviour. The command-line tool now chooses between atomic replacement and writing directly to a device or pipe. It should be checked so that it still goes through this path, or the platform routine, for regular files.

On edge cases: a target that is a link chain, like `/dev/stdout`, is followed to the end. A loop of links fails with `ELOOP` rather than hanging. A very long target name no longer fails just because the temp suffix would overflow, since temp names are short now. Whether a replaced file keeps its own mode instead of getting 0666 depends on how the routine uses its exact-mode option; I'll confirm that rather than assume it.

Tests should check several things. Writing through a symlink updates the target's bytes and leaves the link in place. A failed write, for example into a missing directory, returns false, leaves any existing file byte-identical, and leaves no temp files in the folder. Both durability choices produce identical bitmap bytes. The UTF-16 overload reaches the same file. An encoder with nothing encoded returns false and creates nothing.